The lglock interface is invisible to clang's thread-safety analysis. The lglock type is not a capability, and none of the lock and unlock calls (local, local on a given CPU, double, global) say what they take or drop. Code that uses lglocks gets no checking, so a missing unlock or a mismatched pair goes unnoticed. The lglock should be analysed as one lock: the per-CPU forms hold a share of it and the global form holds all of it.

Today struct lglock is a plain struct wrapping a per-CPU spinlock pointer, and the eight lock and unlock prototypes carry no annotations, so callers are outside the analysis. The shared-capability macros VX_ACQUIRE_SHARED and VX_RELEASE_SHARED are defined in the rwlock header, guarded by __clang__ with empty fallbacks. That is why I move them into the common annotation header next to VX_ACQUIRE and VX_RELEASE, where this header can reach them. I am assuming VX_TA already expands to nothing when the compiler is not clang, so the local fallbacks are no longer needed. That still needs a check. I also need to check that this header gets the annotations through its includes, probably via the spinlock header.

I model the lglock as a single capability rather than tracking each CPU's spinlock. The analysis cannot index per-CPU variables, and the real rule matches reader/writer semantics anyway: any number of local holders can coexist, and the global holder excludes them all. So the local, local_cpu and double forms acquire the lock shared, and the global form acquires it exclusively. lg_double_lock takes two CPU locks but counts as one shared hold, released by lg_double_unlock.

The definitions in the .c file probably hold the per-CPU spinlocks under other names, so they will likely need VX_NO_THREAD_SAFETY_ANALYSIS. A test should show that a local lock without its unlock is flagged, that global followed by local on the same lglock is flagged, and that balanced pairs compile cleanly.